On high-DPI screens, for example at 200% scaling, the custom tool buttons look blurry. Their caption text comes out soft and smeared, while the rest of the window stays sharp. The buttons should be drawn at the screen's full resolution so the caption is crisp. The one-pixel border should keep looking one logical pixel wide, as designed, at any scale factor.

Today TAdvToolButton::render builds a QImage the size of the widget in logical pixels. It paints the gradient fill, the border and the caption into it, and paintEvent draws that image at 0,0. On a 2x screen the painter then upscales a 1x bitmap, so the text is resampled and blurred. The fix is to let render take a device pixel ratio, allocate the image at size() times that ratio, and tag it with setDevicePixelRatio. That way the painter keeps working in logical coordinates, and drawImage places it one-to-one onto device pixels. paintEvent passes devicePixelRatioF(). The header gets a default of 1, so other callers of render, such as tests that compare pictures, probably still get the old logical-size image.

The border needs care. Right now it is a cosmetic pen drawRect over rect().adjusted(0, 0, -1, -1). A cosmetic pen is one device pixel wide, so at 2x it would shrink to a hairline. I will draw the four edges as one-logical-pixel fillRects instead, which scale with the ratio. Fractional ratios like 1.5 still need a look, because the edges may land on partial pixels. A test should render at ratio 2 and check two things: the image is twice the widget size, and both device pixels across each edge carry the border colour. It should also check that ratio 1 still matches the previous output.